A printer running on the system's USB printer class driver is not recognised by its full model name. The package lists models with their language, and sometimes their resolution, such as "TLX-R112(203DPI)(KOVZ)". The hardware-id lookup should return that whole listed name, and the index lookup should return the printer's number among the plugged class printers of that model. Without this, automatic USB install cannot find the setup.ini entry for a class printer, and cannot tell which port and number belong to it.

Until now the hardware-id lookup for a class printer gave back the bare model, "TLX-R102", without its language. The package names its models with the language in parentheses, and some also carry the resolution. So a bare name misses the setup.ini section and the DEVICENAME entry a class printer should be matched against. The detection side is being changed to name the model with its language, and the USB detect test now expects "TLX-R102(KOVZ)". On the driver-setup side I want a test that covers every shape of model name and also the printer-number lookup that comes after the match.

The test builds a setup.ini whose DEVICENAME list holds three models: a plain one, one with "(203DPI)", and one with "(203DPI)" and a different language, KOVA. Each model gets its own section listing "<model>(U)1" with the class printer's hardware id. I compute that id with kov::UsbClassPrinterHardwareId rather than hard-coding it, so the ini always agrees with what a plugged device reports. That needs the usb detect header, and the strings header for the UTF-8/UTF-16 conversions. Plug takes the bare model and the language separately, so the test also checks that the two are joined in the same order the package uses, with the resolution part kept inside the model.

For each row I plug two class printers of that model. GetClassPrinterModelByHardwareId must succeed and return the listed name. GetClassPrinterIndexByHardwareId on that name must give 1 while both are present. I then unplug every device except the second one. After that the index must be 2, which shows the number stays with the surviving printer and is not recounted from the ones still present. Then I unplug the second printer too, so the next row starts without stale class printers. The unplug loop also walks records left over from earlier rows. I expect unplugging an already absent record to be harmless, but that still needs a look. SCOPED_TRACE carries the listed name, so a failure shows which shape broke.

Finally the test expects no message boxes at all. The nearby case that expects IDS_ERR_HARDWAREIDNULL shows that a failed lookup surfaces as a box, so an empty box list confirms that every lookup took the quiet success path. The end-to-end test and the port-routing change for the class monitor rely on the same naming, so this test is the unit-level guard for them.